When a very large picture is opened fitted to the window, it first shows as a reduced read, and the full-size version comes later. Stepping to neighbouring pictures already preloads them, but nothing reads the full version of the picture on screen ahead of time. The full picture should arrive without a fresh, slow read of its own.

Right now PreloadNeighbours collects the paths of the next and previous entries into a QStringList. It hands them to the neighbour preloader with whatever is left of kDecodedBudget after the shown bitmap. When the screen window shows only a reduced read of a huge picture, that picture's full version is never queued. So WaitForFullPicture, or the PictureHeld handler, falls back to a full LoadPictureFile on the UI thread. The preloader's interface is moving to PictureRequest, the same request type the preview pane uses. I'll build a vector of requests, with an empty decode size and no finish step, which means a full read. When reducedShown_ is set, the focused entry's own path goes first, ahead of the neighbours, so it gets the worker first and a share of the budget.

The neighbours header now sits under app/, so the include moves there too. Nothing here handles the case where reducedShown_ is false; then the focused entry is simply not requested. A test should pin down two things. With FitToWindow on and a picture larger than the screen, the preload includes the focused path ahead of the two neighbours. Without a reduced picture, only the neighbours are requested.